The main window's behaviour exists twice, once in the Qt front end and once in the Win32 one. Each decides for itself what Run, Stop, Settings, Exit and the tray menu do. Each also handles the password check before settings and close, the run-state enabling, the tray tooltip and balloons after cycles, and how escaped errors reach the general error box. The two can drift apart, and neither can be tested without its toolkit. I want one toolkit-free owner of these decisions, with each window only drawing and forwarding clicks, so both front ends behave the same and the behaviour is tested once.

Today the Qt TfrmPelvarMain is a QWidget and an upload::Display at once, and it holds nearly all the operator logic. FormCreate sets the caption and tray and may auto-start Run. The public btn*Click handlers, FormCloseQuery and popMenuShowClick carry the password guards. SetRunning and IsRunning keep the run state in the enabled flags of btnStop and popMenuStop. CycleFinished feeds upload::CycleAlerts to decide the tooltip and balloon. Guarded and ShowError catch exceptions and send them to config::ShowGeneralError through boxes_. The onRun, onStop, onExitAllowed, onShowSettings and notifyEnabled hooks connect it to the run control. The Win32 window has its own Guarded, ShowError, FormCreate and text helpers. So every rule is written twice in toolkit code.

I will move the decisions into a console::Presenter and turn the window into a console::MainView. The view only shows things: title, run state, sent count, lights, tray icon, tray tip, balloon, window, close request, and the log and remaining-time widgets it already drew. The window owns presenter_, built with *this plus the boxes and input boxes it used to hold itself, and exposes it through Presenter(). boxes_, inputBoxes_, alerts_, the hooks, the handlers and UpdateTrayToolTip all leave the header. The run control will display through the presenter rather than through the window. Keeping the hooks on the window and only sharing helpers would still leave two places deciding. A single presenter behind a narrow view interface is what lets both front ends and a fake view share one test.

Buttons and tray actions now connect to lambdas that capture the presenter pointer. They use the window as the context object, so the connections die with it. Timer1's onError goes to presenter_.ShowError. RaiseSentCounter becomes ShowSentCount with a std::int64_t, because the presenter now keeps the count and the view only shows the number. The header therefore needs cstdint and no longer needs functional or stdexcept. The upload/Display.h and upload/CycleAlerts.h includes give way to console/Presenter.h.

There are some edge cases. presenter_ gets *this before setupUi has run in the constructor body, so the presenter's constructor must not call back into the view. The Qt window still paints both lights gray and hides the remaining time itself after setupUi. On Win32, MakeLook can run again later and used to repaint from its own lights_ copy. It now asks presenter_.LightOf for each light, and it chooses the stop picture from presenter_.IsRunning(). So the presenter has to remember the lights and the run state, and the Win32 constructor no longer sets the gray lights itself. The destructor calls ShowTrayIcon(false) where it used to call ManageTrayIcon(false), so the tray still goes with the window. The general error title probably moves with this, because Win32 now starts its tray tip from console::kApplicationTitle.

Other code needs the same treatment. The Win32 window gets the same MainView and presenter shape. The front-end wiring that set onRun and friends and called FormCreate must now go through the presenter. The old BindRunControl path needs a look too, so that the run control targets the presenter and not the window. The operator box helpers appear to move into console/OperatorBoxes.h.

For tests, I want a shared view contract, driven through a probe that reads back each toolkit's widgets. It should pin down that btnStop and popMenuStop are enabled and btnRun and popMenuStar disabled while running, the reverse while idle, and btnStop disabled at start. It should cover the tray tip and balloon after cycles, and that no box is shown on a clean start. The Qt layout test should check btnStop's enabled flag directly, since IsRunning is leaving the window. The password and error-box rules then belong in presenter tests against a fake view.